The frame cache can only be filled one frame at a time: a decoder sets the slot and frame number, fills the shared work bitmap and adds it. All decoding therefore has to happen on the thread that owns the cache. We want to decode an animated file's frames elsewhere, possibly on other threads, and hand the finished frames to a slot in one step. That step must keep the cache's memory budget honest: if the pictures would not fit, nothing is added. Decoders also need to know, before they hand anything over, how many bytes a picture will take from the budget.

Today `AddFrame` works from `Slot`, `FrameNumber` and `WorkBitmap`. It either shares the slot's last picture or copies `WorkBitmap`. For a copy, it checks the bytes against `budget_ - std::min(*used_, budget_)`, adds them to `*used_`, and wraps the new bitmap in a `shared_ptr` whose deleter subtracts them again. `PictureBytes` sits in an anonymous namespace, so a decoder cannot compute the same cost in advance. Nothing in the cache can take frames that were built away from it.

I'll make `PictureBytes` a public static member so decoders count bytes exactly as the budget does. The accounting step moves into a private `Account` helper, so that `AddFrame` and the new batch entry point share one deleter and cannot drift apart. The batch entry point first sums the bytes of every distinct picture and rejects the whole set against the same budget expression. It does not trust the set's `Bytes` field. Only after that check does it account each picture and append one frame per number, pointing at its picture through `PictureOf`, so equal pictures stay shared and are counted once.

Some edge cases. A slot outside 0..102 returns true and adds nothing, which matches the header's promise. An empty set is a no-op. When the call fails, the caller still owns the pictures. The new pictures are not compared with whatever the slot already ends with, so there is probably no sharing across that boundary unless the slot was emptied first. `Numbers` and `PictureOf` must be the same length and hold valid indices; I'll rely on the producer for that. Tests should check four things: an over-budget set adds nothing and leaves used bytes unchanged; a shared picture is counted once; used bytes return to zero when the slot is emptied; and an out-of-range slot is ignored.